Several things about encrypting and decrypting messages are wrong or missing. The same key can end up with more than one preamble entry when a recipient is given twice in another letter case or as "Name <address>". The pre-send key check can also disagree with the keys the engine actually uses. An unseeded or failing random generator still yields a session key. On decrypt, the info text about preamble entries changes with how the input is split across calls. Callers also cannot see how many bytes were fed, or whether data was appended after the message's compressed stream ended.

Today StartEncrypting walks the recipient list with a local helper, RecipientKey. It returns the address's own public key every time it is asked. It takes a domain key only once, tracked in a usedDomains list. So an own key is deduplicated only as far as the recipient list itself does that, and a duplicate in another form probably gets a second entry. The pre-send check JudgeRecipientKeys in the other file does its own lookup, own key else domain key, with no once-only rule at all. I want both places to call one resolver, ResolveRecipientKeys. It gives each key once, in list order, with the recipient it first serves and the name its entry carries. The engine then writes exactly what the check judged. The local helper goes away.

For the session block, OpenEncryption currently fills it word by word from GetRandom. GetRandom gives 0 on failure, and the caller cannot tell that apart from a real word. The generator now reports whether it is seeded and offers Draw, which says whether its words may be used. I draw all the words into a local array and copy them only when the draw succeeded. I wipe the array either way, and return GeneratorFailed before Twofish is keyed. That way no key is ever built from words the generator would not vouch for, and I leave GetRandom's contract alone for other callers.

On decrypt, each call that reaches an open preamble resets info to kCipherInfoEncryptedTo and then appends entry lines. A message fed in small pieces therefore shows only the entries met in the last call. TakeEntry also assigns kCipherInfoVendorOption outright, which throws away what was gathered. I move this bookkeeping into an EntryReport held in State. It records every entry over the whole message and still writes the per-call info. PreambleReport returns the whole record, so the result is the same however the bytes are cut. I also reorder the entry logic. A name without '@' is a vendor entry whether or not the key is ready. An '@' entry is counted as taken and then either ignored, reported with no key, or opened. The report is reset together with the rest of State.

For trailing data I count three things. received is every byte handed to DecryptRun, which BytesReceived exposes. bodyIn is the whole-block bytes passed to DecryptBlocks. partialAtEnd is set by finish when the final call leaves bytes short of a block after the preamble closed. TextAfterEnd is false until the inflater has ended. After that it rounds the inflater's StreamBytes up to whole blocks, since the last block's fill is legitimate. It reports true if bodyIn exceeds that, or if bytes were left over at the final call. The edge cases are a stream ending exactly on a block boundary and a stream never ending, which must not be flagged. Counting received at the top of DecryptRun means empty calls add nothing.

Beyond this file, the header comments for StartEncrypt and the new accessors need to describe these rules. The armour side needs its preamble size cap, and the generator's state enum needs to be in place. I still need to check that GeneratorFailed maps to the "random generator failed" text the header promises.

Tests should pin down several things. A recipient repeated in another case or in "Name <address>" form gives one entry, and two addresses of the same domain give one domain entry. The judge and the writer see the same keys. An unseeded generator fails StartEncrypt with no preamble produced. A message fed one byte at a time gives the same PreambleReport as one fed in a single call. BytesReceived matches the input length. TextAfterEnd stays false for a clean message and becomes true with an extra block or a trailing partial block.